The pending-references table fills with names that will never resolve. Every call or type use that finds no target is parked by name, including generic parameters such as `T` and calls to names that no code symbol in the tree bears. This makes the table noisy and large. I want unresolved calls and type uses to wait only when some symbol of code in the tree bears the name. Imports should keep waiting as before. When a missing symbol comes back, callers must still link to it, as they do today.

Today the indexer parks any unresolved reference. In the reindexing test, removing `beta` from b.py leaves `a.alpha->beta` waiting. In the non-code test, a call to `alpha2` waits even though only a non-code symbol has that name. In the delete test, `a.alpha->gamma` and later `b.beta->alpha` sit next to the import rows. The import-resolution test shows the cost most clearly: two `T/type` rows come from generic parameters, which never become symbols at all. The cause is that parking happens by name alone, with no check of whether anything could ever answer to the name.

The rule I want is that a non-import reference is parked only when at least one code symbol in the tree bears the name. Non-code symbols do not count; that is the point of the `NonCodeSymbolsAreNoTargets` case. Imports are different. They name modules and files that can appear later, and outside imports like `gamma` still need a row. So `a->gamma` and `b->alpha` stay parked. The `Observable` type use keeps waiting because symbols of the tree bear that name.

The hard part is the comeback case. Once `beta` is removed, no pending row for the call remains, yet after b.py is reindexed with `beta` restored, the test still expects `a.alpha->b.beta:call`. Resolution therefore can no longer depend only on pending rows. When a symbol appears, files whose links read that name have to be relinked. I probably need to track which names each file's links read, and relink those files when a symbol with such a name is indexed. I could keep parking everything and prune later, but that keeps the noise the change is meant to remove. Deletion must stay strict: a later `gamma` must not link from the deleted `alpha`, so a deleted file's name reads have to go along with its pending rows.

The tests should pin four things. Pending stays empty when only non-code symbols or no symbols bear a name. Imports still wait. A call relinks when its target returns. Generic `T` no longer appears, while `Observable` import and type rows remain.